When a transfer is about to write a parameter file into the connected amplifier, the check against the saved identity file reports its differences in hard-coded English. These differences cover an unreadable identity or parameter file, a family or FX version mismatch, a different model, or a parameter file edited after saving. The rest of the program is moving to the user's chosen language, so a Japanese or Chinese user gets an English warning at exactly the moment a wrong write could happen. The difference lines should come out in the language in use, with the same details filled in.

Today CheckIdentity builds every line of IdentityCheck::Differences by concatenating English fragments. There is "cannot be read:" after a path, "family: file X, amplifier Y", the FX version pair (only when the family is 2), the quoted model pair, and "the parameter file was changed after it was saved". Nothing in the function knows which language is active. The callers probably already carry a message lookup, since other commands use s_.Message and the transfer checks are being moved to catalogue message numbers. So the lookup has to reach this function.

I'll give CheckIdentity a const MessageLookup& parameter and declare it the same way in the header, which now includes MessageCatalogue.h. I'll also update the header comment to say the text is in the language of message. I'm choosing this over returning message numbers plus values, the way FileCheck now does with ErrorMessage and ErrorValues, because Differences is already a vector of finished strings and callers only display them. A small local lambda, say, wraps Filled(message(n), values) so each branch stays one line. The five catalogue entries are MsgIdentityUnreadable (path, error), MsgIdentityFamily, MsgIdentityFxVersion and MsgIdentityModel (file value, amplifier value), and MsgIdentityChanged with no values. The unreadable message is reused for both the identity path and paramPath. The family names from FamilyName stay as they are, and the model strings go in as values, so any quoting now belongs to the catalogue text. The branch logic itself doesn't change: no identity file still yields Present false, family and FX version remain exclusive, and the hash is compared only when it can be computed.

The catalogue texts need these new numbers in all shipped languages, and every caller of CheckIdentity has to pass its lookup. I still need to check where the transfer code calls it.

The existing difference-counting test should run with the shipped English catalogue and still find "changed" in the edited-file case, which ties the English text to the old wording. A second test should force three differences, namely family, model and an edited file, in Japanese and Chinese, and assert that each line contains non-ASCII characters. That shows none of them falls back to English.